The simulator, kq2741-sim, uses --version to set the emulated device's firmware triple, unlike kq2741ctl, where --version prints the program version. I want --version on the simulator to print its own version and exit, with the device triple moved to a clearly named option. A failed write of the help or version text should give a non-zero exit.

Right now main prints usage when opts.help is set and returns 0 unconditionally, even if stdout cannot be written. It builds the Instrument from opts.version, which is the protocol::Version triple the parser fills from --version. I'm renaming that field to device_version, adding a boolean version, and making the parser map --device-version to the triple and --version to the flag. Reusing the field name for a bool would silently change meaning at every use, so the rename forces each site to be looked at. The parser also needs help and verbose on long-option codes above 255 so an unknown short option is told apart by its letter in optopt.

In main I fold help and version into one early exit. KQ2741_VERSION gets a fallback of "unknown" so builds that don't define it still compile. The exit status comes from fflush(stdout), so writing to a closed pipe or a full device returns 1 instead of 0. Tests should check that --version prints "kq2741-sim <version>" and exits 0, that --device-version still sets the reported triple, and that a bad triple names --device-version in the error. Usage text and any scripts that pass --version with an argument probably need updating too.